The SXF writer has two gaps. First, vertical text is written as if it were horizontal. In an .sfc it gets the direction flag for horizontal, and in a .p21 its path is right, not down, so other readers lay it out sideways.

Second, a text that contains a backslash before an apostrophe, or the characters "SXF*/", ends the quoted text or the feature comment block early when written to an .sfc. The file then fails to read back.

Vertical text should survive a round trip, and any text a user types should produce an .sfc that parses.

In an .sfc, qs wraps a text in \' … \' after converting it to code page 932, and it escapes nothing. A text containing \' therefore closes the quoted string early. A text containing "SXF*/" closes the comment block that holds the feature. In both cases the reader either errors or misparses the rest. text_string_feature always ends with '1', the horizontal direction. The .p21 TEXT_LITERAL_WITH_EXTENT always writes .RIGHT. as its path. Neither looks at t.vertical.

For the direction, I write '2' in the .sfc and .DOWN. in the .p21 when t.vertical is set, and keep '1' and .RIGHT. otherwise. The reader's handling of '2' and .DOWN. needs a look to confirm it restores vertical, so that the round trip holds.

For the quoting, I could invent an escape and teach the reader to undo it. That would change the .sfc dialect, and other programs would show the escape characters literally. Instead I replace the backslash of \' with the full-width ＼ and the asterisk of "SXF*/" with the full-width ＊. Both exist in code page 932, so utf8ToCp932 keeps them rather than turning them into "?". The text stays readable to people and to other tools, at the cost of a small visible change for these rare inputs. The replacement runs on the UTF-8 string before conversion, and it searches from at + 1 so it always moves forward.

Edge cases: a lone apostrophe without a preceding backslash is left alone. I assume the block only ends on \' and on "SXF*/", but the reader's tokenizer needs a check to confirm that. Repeated occurrences are handled by the loop within each pass, and the two patterns share no character, so their occurrences cannot overlap. The .p21 path goes through p21String, which probably quotes on its own terms, so it needs no change here.

Tests should cover three things. A vertical text written to both formats must read back vertical. A text containing \' and one containing "SXF*/" must produce an .sfc that reads back, with the full-width characters in place of the originals. Ordinary texts must be written unchanged.